Deleting a directory tree breaks when the tree is nested deeper than any full path can name. A user folder with hundreds of levels cannot be removed: the delete fails or leaves parts behind. Tree deletion should work at any depth. It should remove every entry and report the right byte and file counts, where a symlink counts as a file. It must never follow a symlink out of the tree. The log must stay readable: when a path is too long for one log line, show its end, so it is still clear which entry each line refers to.

ZOT_DeleteDirectoryTree probably builds a full path string for each entry as it walks down, then calls unlink, rmdir or stat on that string. Its log lines, such as "MyDeleteFile:[path] Result: 0", print that same string. This breaks once the nesting goes past what a single path can address. A test with 600 levels of eight-byte names gives about 5400 bytes of path, which is past the usual limit. So the fault is the way the code names entries, not a bad check somewhere. Making a path buffer bigger only moves the limit, because the kernel still rejects long paths. The walk has to hold an open directory descriptor for each level and work on entries relative to their parent (openat, unlinkat, fstatat with no follow), so no call ever receives a full path. I still need to check how the current recursion is set up before I rewrite it.

This brings some edge cases. A symlink placed halfway down must be removed as a link and counted as a file, and the directory it points to must be left alone. The test's "outside/secret" file checks that; the fixture probably creates it. Byte counts must come from the entry itself, through a stat that does not follow links. Descriptors have to be closed as the walk goes back up, or 600 levels could run into descriptor limits. A path string can still be built for the log only, but it must be cut down. The test expects "..." followed by the last 200 bytes. For the bottom file that is 21 "/dddddddd" segments plus "/bottom.txt", which is exactly 200 bytes.

The test builds the tree itself with mkdirat and openat, since it cannot use paths either. It then checks that the call returns 0, that "home/deep" is gone, that bytes equal 4 and files equal 2, that the target of the link is unchanged, and that the shortened log line is there.